The readers of untrusted address text should be called `parse_trader_address` and `parse_h160` instead of `trader_address_from_hex` and `h160_from_hex`. That way every caller, including the position-key and trader-address benchmarks, reads the untrusted input under the parse name. Their behaviour should stay exactly as it is.

Today `trader_address_from_hex` passes the text through the strip reading via `from_strip_hex<TraderAddress>`. `h160_from_hex` passes it through the fixed reading via `from_fixed_hex<AccountAddress>`. Both are being renamed to `parse_trader_address` and `parse_h160`, probably to match the parse naming already used for other untrusted readers such as `parse_order_side`. The other `_from_hex` readers, for example `strategy_id_hash_from_hex` and `bytes32_from_hex`, keep their names for now.

This is a pure rename, so the bodies and the error kinds stay the same. The strip reading still gives Parse on bad digits and Other on a wrong byte count. Every caller has to follow the rename: the header declarations, the `FieldForm` specialisations that take the function pointer or call the function, the EIP-712 domain reader, and the tests. In this benchmark file that means `position_key()` and `trader_address_hex` must call `parse_trader_address`, while `address_text` and the expected-value check stay as they are. The existing `HexReadingErrorVariants` test, once it uses the new names, already pins that the error kinds do not change.